Grid labels can run past the edge of the view or sit on top of one another, because nothing can tell how much room a piece of styled text will take before it is drawn. I want a way to measure the area a string covers when drawn with a given text style, and a way to find the point to draw at so the text fills a given spot. The measure must match drawing exactly: the style's offsets, left, right or centre justification, and turned text. Without it, label placement can only guess.

Today DrawText takes the style's offsetX and offsetY as fractions of the font height, moves (x, y) by them with SafeInt, sets the text alignment from the justification, and calls TextOut. That arithmetic lives inline and nowhere else, so any caller that wants the covered area would have to copy it. A copy would drift from the drawing code. I will pull the moved point into a small helper that DrawText and a new measuring function share, and the alignment shift into another helper beside it, so measuring and drawing cannot disagree about the moved point.

The measure asks the device context for the text extent, aligns the cell against the moved point, and lets it hang below the point because y grows upward. For turned text it rotates the cell's four corners counter-clockwise about the point by the font's escapement, which is in tenths of a degree, and takes the level box around them. The sine and cosine of a quarter turn are not exact, so I round outward with a small slack; otherwise a 90° box could grow by a unit. An unusable style, or one without a font, returns nothing, just as DrawText draws nothing for it. The inverse, which takes a box's top-left corner and gives the point to draw from, only makes sense for level text, and its header comment will say so. The header also needs TBox from the coordinates header and std::optional.

The tests should fix the numbers under the recorder's measure of 240 high and 120 per character. "Sydney" is 720 wide, and offsets of 0.3 and -0.33 move (100, 200) to (172, 121). I want a row each for left, right and centre justification, plus a left row turned 90°, whose box should run from x 172 to 412 and y 121 to 841. I also want to check that measuring records no drawing calls, that the inverse gives back (100, 200) for level text, and that a 0.04-size style measures as empty. The grid tests can then check that labels stay inside the view and do not overlap.